The simulated server quotes silk contracts in plain yuan, with prices like 158000 and ticks of 5 or 10. Real contracts are quoted in 万元 with two decimals, so 生丝 should trade near 15.80. Prices should use that scale so the client displays realistic quotes.

Today Categories() gives each goods a base price in yuan and a coarse tick. 生丝 sits at 158000 with a tick of 10, and 干茧 at 56000 with a tick of 5. The no-month contracts built in ContractsFor use base prices of 23800 or 31500 and a tick of 5. The problem is the unit: quotes are meant to be in 万元 to two decimals. I am rescaling each base price by ten thousand: 15.80, 5.60, 16.20, 9.30, and 2.38 and 3.15 for the no-month ones. Every tick becomes 0.01. I am not converting the value at display time instead, because the tick itself has to be one hundredth of a 万元. A tick of 10 yuan would not line up with that grid.

The Category field comments should name 万元, so the unit is stated where the data is declared. Anything that formats these prices, or that assumes whole-number ticks, probably needs a look for rounding and decimal places. Floating-point steps of 0.01 can drift, so price generation should snap to the tick. A test should check that generated prices stay near their base price and are whole multiples of 0.01, printed with two decimals.